On the message box panel, each speed button in the two groups (the button sets and the four icons) is its own child window. Each group should be one control that draws all of its buttons. That way keyboard focus and the What's This / F1 help land on the group as a whole rather than on one small button. Everything else must behave as it does now: one button down per group, the icons allowed to be all up, the red/blue/black caption colouring of the button sets, reset, the generated options, and saving and loading presets.

Right now MessageBoxPanel builds each button with b.Speed. That gives every button its own HWND, and the panel reaches them through Item(id): SetDown(Item(IDC_btnOK_1)), IsDown(Item(...)) in the options code, and SetCaptionColor on each HWND in MBClick. The icon buttons are built from the kIcons table. Each entry carries an MbIcon, but nothing reads it, because the options code maps ids to icons through its own order table. I want each group to be a single toolbar window. The builder can lay out a whole group at once with SpeedBar, using one option set. I add two resource ids for the toolbars, IDC_tbrMB and IDC_tbrIcon, and keep the HWNDs it returns in buttonSets_ and icons_.

Once the buttons are no longer windows, Item(id) returns nothing for them. Every access then has to go through the toolbar and the button id: SetDown(bar, id), IsDown(bar, id), SetCaptionColor(bar, id, colour). That covers construction, Reset, MBClick and the reading of the icon and button choice. I build the groups as vectors of ToolButton. The button-set loop keeps its row and column layout, with lefts of 13, 85 and 157 and a top of 21 + 24 * (row - 1). The icons keep their left positions from kIcons. I drop the unused MbIcon from IconButton and give each icon a name string. The icon buttons have an empty caption, so the name is probably what identifies them, for a tooltip or an accessible name. That is my inference and still needs a check against how ToolButton uses it. The ToolButton fields other than id, caption and geometry stay at 0 and nullptr for the button sets.

MBClick used to paint every button black, then paint the down row blue, then paint the down button red. That is up to three colour changes per button. With colours addressed through the toolbar, it is cleaner to find downRow first and then give each button exactly one colour: red if it is down, otherwise blue if it is on downRow, otherwise black. The visible result is the same. If no button were down, downRow would stay 0 and everything would be black, as before.

The icon group still has allowAllUp set. With no icon down, the loop over the order table finds nothing and o.icon keeps its default, exactly as now. The behaviour of the button sets depends on the `set` options passed to SpeedBar. Those were already shared, so that is unchanged.

Presets also need work, in their own code. A Toggle field now has no window of its own. The preset code has to find the toolbar that holds the id, through a lookup such as SpeedBarHolding, read its state with IsDown(bar, id), and stop rejecting the field as an unknown name just because Item returns null. To apply a preset value it has to send the WM_COMMAND with BN_CLICKED from the toolbar, as a real click would. That way OnCommand and MBClick run. Toggles that are still standalone windows keep the old path.

The help tests also need updating. The check that a control without a topic takes its group box's topic used to click the OK button and expect focus on it. It should now click at the button's position inside the toolbar and expect focus on the toolbar. That needs test helpers to find the toolbar holding an id and to click a button in it, and the plain click helper can share a left-click function with them. Beyond that, I want tests that pin down several things. After Reset, Information and OK_1 are down. Clicking a button set recolours captions correctly. The generated icon and button follow the down buttons. A preset round trip restores the toggles in both toolbars.